Double-clicking an empty spot on the ramp bar does not open the colour dialog. The first click adds a stop there as expected, but the double click then does nothing, so the user has to find the new handle and double-click it again. A double click anywhere on the bar should add exactly one stop and immediately ask for that stop's colour.

Right now `mouseDoubleClickEvent` looks up the stop with `handleAt`. That function returns -1 for any point above the vertical middle of `barRect()`. The rule is deliberate for single presses: on the bar, only a press in the lower half takes a handle, so the user can add a stop right beside an existing one. A double click on the bar is different. Its first click has already added a stop at that spot, and the double-click event lands on that same spot, probably in the upper half. It finds no handle, so `colourRequested` is never emitted. I don't want to loosen the rule for presses, so I'll give `handleAt` a second parameter, `onTheBar`, defaulting to false. It skips the half-bar cutoff, and only the double-click handler passes true. The nearest-within-`kHandleReach` search still applies, so a double click far from any handle still does nothing.

While I'm here, I'll rename `RampHandle::show(int, Colour, QString)` to `showStop`. As a `QAbstractButton` subclass, a member called `show` hides `QWidget::show()` and reads as if it simply made the widget visible. I'll rename the declaration and the call in `showStops` together. A test should click and then double-click at one bar point and check three things: exactly one stop is added (positions become 0, 40, 70, 100), one more colour request is emitted, and that request carries the new stop's index, 2. After that the ramp should be reset so the later assertions keep their starting state.